The test that checks that temporary folders are cleaned up when a sanitizer ends the program covers only the address sanitizer. An undefined-behaviour sanitizer build is never exercised, so a folder left behind there would go unnoticed. Both sanitizers should be covered, each skipped when the build lacks it.

Right now the child test reads two[past] through EXPECT_EQ, and its parent runs it with "2" only when __SANITIZE_ADDRESS__ is defined. That has three gaps. The undefined-behaviour sanitizer sets no macro, so it is never tried. If the read slips past a sanitizer, the child can still fail through the EXPECT, so a non-zero exit would not prove the sanitizer ended it. And the child's TempDir holds no file, so a non-empty folder is never put to the test. I am splitting the child into two tests, one per sanitizer. Each writes kept.txt into its TempDir and checks nothing, so a child the sanitizer lets go on ends with 0. The address child reads the index past the end into a volatile. The undefined-behaviour child shifts 1 by the given width into a volatile, with "40" as the number, and the volatile probably keeps the fault from being optimized away.

The parent becomes a parameterized test that skips when the sanitizer is not built in. It spots the undefined-behaviour runtime by looking up its shift handler. The cleanup side also needs work. g++ links each sanitizer's runtime separately, and each keeps its own death callback. A weak __sanitizer_set_death_callback binds to the first runtime only, so the callback has to be set through every loaded object that defines it. The tests should pin down a non-zero exit and no folder left behind, for each sanitizer.